The wizard has no way to ask that links pointing at a part of a page (page.html#part) be checked against the anchors that page really has. Users who want to catch such broken fragment links should be able to turn this on from the link report page. It should stay off by default, and the final summary should say when it is on.

RunSettings probably already carries a CheckFragments field that the run honours, but the wizard never exposes it. The link report page, CPage8, builds its checkboxes through AddCheck, with each one bound to an int member of PageValues. LoadPages and ReadPages copy between PageValues and RunSettings, and SettingsSummary prints one line per option that is enabled. So I add a bCheckFragments member that defaults to 0, copy it in both directions, and put a checkbox with an accessor right after the unresolved-references box, since fragment checking belongs with it. I also add a summary line placed after the unresolved line. That follows the existing pattern rather than inventing a separate route for the setting.

The test should first show that the box exists and starts unchecked, and that Choices().CheckFragments is false. After clicking the box, it should check that Next() lands on PAGE_SUMMARY, that the choice is now true, and that the summary text contains the new line.